On sway, every wallpaper change hands swaybg the original picture, and swaybg decodes the whole file and scales it for each output on every change. With large photos this is slow and heavy, and it happens on every rotation of the wallpaper.

Swaybg should instead receive, for each active output, a picture already drawn at that output's size, including on rotated outputs. The drawn files must stay private to the user and be cleaned up once replaced. If a picture cannot be prepared, it should still be shown the old way. A process about to exit must wait for the drawing and clean-up to finish.

Today `lancer` does everything in one socket exchange. For `Centre` and `Ajuste` it first sends `getConfig`, reads the colour with `lireCouleurSway`, then reuses the same connection to send `runCommand` with that colour appended. For every other layout it sends the `bg` command at once. Either way swaybg receives the source path as it is and has to decode and scale it itself, on every change, for every output. That cost is what I want to remove for the covering layouts.

To draw per output I first need the outputs, so the request is no longer a fixed sequence. I'll pull the socket handling out into a generic `demander(type, charge, callback)`. It does one request and one reply, and cleans up the notifiers and the fd in `conclure`. Reporting the result and chaining to `suivante` moves into `finir`. `lancer` then only chooses the route. `Centre`/`Ajuste` keep reading the config and sending the colour, because the colour around the picture comes from sway's configuration and the picture stays in sway's layout. The covering layouts ask for `getOutputs` and go to `dessiner`. `Envoi` now carries the `Disposition` itself rather than a precomputed flag, since both branches need it.

`dessiner` parses the outputs and renders the images off the GUI thread on a worker, `dessin`. It then builds a command that names one file per output. The files are uncompressed BMPs in a private folder under `XDG_RUNTIME_DIR`, because gdk-pixbuf loads those far faster than PNG. Each file gets a fresh name, because sway keeps the path to restart swaybg on a reload, so the shown file must survive until another one replaces it. Once sway accepts the command, I queue the removal of the older files, passing the time the command was sent. That probably spares files newer than this command, but it still needs a look. On refusal or IPC failure, I drop the files just written. Because cleanup runs on `dessin`, `attendre` must wait on it too, after `attente`, sharing a single deadline through a small `reste` helper.

Fallbacks matter. If sway reports no active output, if rendering fails (for instance when `XDG_RUNTIME_DIR` is unset), or if the built command is empty because a name cannot be carried, I send the plain `envoi.commande`. Any files already written are forgotten first. The upfront check in `envoyer` still refuses a path that `commande` cannot express, since that plain command is what remains when drawing fails. The wordexp escaping helper leaves this file. The per-output command needs it too, so it probably belongs with the new drawing code. Outputs turned 90 or 270 degrees need their mode transposed, since swaybg draws in the output's own frame.

Queueing stays as it was in spirit. `enVol` remains true through the config or outputs request, the drawing and the command. A newer request therefore lands in `suivante` while drawing runs. Its `signaler` merge is now done on the local `Envoi` before it is stored. Each `Envoi` still reports exactly once, with `Injoignable`, `Montree` or `Refusee`, from `finir`.

Tests should pin down a few things. Output parsing should skip inactive outputs, empty sizes and outputs with no name, and should transpose "90"/"270" transforms. A covering layout should produce a per-output command. An empty drawing result should fall back to the plain command and still report. A picture queued during drawing should replace the waiting one and report only if asked to, or if it is the same path as a waiting one that was asked to. `attendre` should not return true before the cleanup queued on `dessin` has run.